The class has a private forwarding helper that only wraps a single push onto the engine-bound queue. It adds indirection without adding meaning. Reading the parameter-change and event paths should make it obvious where events actually go, so the helper should be removed without changing any behaviour.

Right now two call sites route through pushToEngine. One is the path that builds a ParameterEvent with the time, the constrained value and this as source. The other is the generic event handler, which first updates the shadow value for parameter events. pushToEngine does nothing but call toEngine_->push(event). It does not check toEngine_ for null or do any extra work, so calling toEngine_->push directly at both sites behaves exactly the same. I am inlining it rather than making the helper richer. It would only earn its place if it held logic such as a null guard or filtering, and I don't want to add that here.

Because the helper is private, nothing outside this class can depend on it. I still need to search the rest of the class for other callers before deleting it. Existing tests that check that parameter changes and forwarded events reach the engine queue in order should pass unchanged. Nothing new needs to be pinned down.